zof has no way to start with the tree's root bound to a folder named on the command line. I'd like "zof --root DIR" to bind the root to DIR for this run only, so that files named alongside it land under it and the saved tree does not count as changed. A "--root" without a usable folder should be refused at once, with a message and an error exit. "--help" and "--version" should likewise answer and exit before anything else starts.

Right now main tunes malloc, raises the open-file limit and pins the time-zone file, then collects the arguments. After that it decides between headless and windowed mode, and Tprogram handles switches, the single-instance channel and the reload. Nothing recognises "--root", and a request like "--help" only gets looked at once the program is already being assembled. I want both "--root" and the info switches answered at the top of main, before that set-up. So main calls answerEarly first: it strips the program name and passes the rest to answerInfoRequest, and a non-negative result is the exit code. It then tries takeRootSwitch on a copy of the arguments, resolving against QDir::currentPath(). If that reports an error, I print "zof: " followed by the error to stderr and return 2. A return of -1 means carry on. The set-up calls move below this check so that a help request skips them.

Tprogram calls takeRootSwitch a second time on its own arguments and keeps the folder. Because main has already refused a bad one, the folder is either empty or usable at that point. The switch is not passed to a running instance, and handOverToRunningInstance warns about that. The binding has to happen after the last tree is reloaded, since the reload would replace it, and before the named files are added. bindRootForThisRun keeps the tree's modified flag unchanged. Tests should cover exit code 2 for a bare "--root", that main returns before any display when given "--help", and that the tree stays unmodified after the bind.